Sensor-specific pieces of block handling are scattered. The humidity table lives among the generic channel formulas, and the sensor ids and byte readers sit inside the channel code. They should move into the protocol layer that describes the sensors' blocks, so each sensor's handling sits in one place. The channel test file should stop testing the humidity conversion and point to where the sensors' blocks are tested.

Today `HumidityFromReading` is declared next to `WaveformMeter` and `DissolvedOxygen`. Its comment says it serves sensor 45 and the environment unit. Its body is an eleven-point table of readings for 0 to 100 percent with a slope per segment. It returns 0 above the first point, interpolates down through the segments, and returns 100 at or below the last point. The channel source also keeps its own enum of sensor ids and the U16, U32 and F32 little-endian readers. It tests for the displacement sensors by id and checks special experiments with a hand-written list. None of that is generic channel logic. It belongs with the sensor block and catalogue headers, which the channel code now includes.

The move leaves the moving window, the timers, the waveform meters, `DissolvedOxygen` and the environment block in place. So the test file keeps those tests, and only the humidity case goes away. That case pinned the boundaries: 7400 and 7351 give 0, 6033, 6000 and 0 give 100, and interior points give 10, 15 and 60. That coverage must not be lost. It should reappear with the humidity conversion in the sensor block tests, which the header comment will now name. I still need to check that nothing else calls the old declaration.